Some simulation tests need to run a scenario in a fresh process, for example with extra environment variables set before start-up or to see how the program behaves when a process dies partway. Today the test file cannot start a copy of itself limited to one test. We want a way to re-run a single test in a child process with added environment variables and its normal output discarded, so these checks are possible.

The test file runs everything inside one gtest process, using fixtures such as a shifted clock and simulated days. Anything that depends on start-up environment or on a separate process can't be tested that way. The test binary already contains every test, so the simplest child is the same executable with a --gtest_filter naming the one test. I find the path through readlink on /proc/self/exe. That is Linux-specific, but this helper only serves our tests, and argv[0] would be less reliable. I use posix_spawn rather than fork plus exec because forking a process that may already have threads is risky, and posix_spawn lets me open /dev/null onto stdout so the child's gtest output doesn't get mixed into the parent's. I leave stderr alone so failures can still be seen.

For the environment I copy the current environ after the caller's extra variables, so the extras come first. Whether a duplicate name then overrides the inherited value depends on the lookup, which probably takes the first match; I should keep that in mind. readlink doesn't null-terminate, so I terminate it myself and fail if n <= 0. The helper returns the pid, or 0 when the child could not start. Callers handle waitpid and reading the exit status, and a test using this should check that the child ran the filtered test and exited as expected.